Running a query through TDMArqs leaves its result in the shared CdsSql member, so callers depend on hidden state and must remember to close it themselves. SQL should fill a dataset the caller owns. Old leftovers that nothing should use any more should go too: the Abrir variant taking plain positional parameters, and Registro's field-appending helper. That keeps the class's surface small and its state explicit.

Today TDMArqs::SQL(s) opens the query into the member CdsSql through the Abrir overload that takes a QVariantList, then reports CdsSql.quantidade() to the observer. Because the result lives on the object, a second query overwrites the first, and the test has to call CdsSql.fechar() afterwards. I want SQL to take the ConjuntoDados to fill, so each caller owns its result and its lifetime. The QVariantList Abrir wraps cds.abrir with a callback that pulses and stops on Cancela, checking cancellation before and after. Once SQL stops using it, it is probably dead, and the Parametros overload, which merges in m_contexto.parametros(), stays as the one way in. Registro::campo only appended TDMArqs::Ret output to m_linha. Its use for the account key seems to be going, since camposContaTCE is leaving in favour of blocoContaTCE, so I remove it rather than keep two ways to build a line.

Any remaining callers of the old SQL, of CdsSql or of the positional Abrir still need a look and must move over. The new SQL should keep reporting totalRegistros and keep honouring cancellation. The test should check that the caller's dataset holds the row, and that after Cancelar() a further SQL call throws CancelamentoSilencioso.